Opening a large account file is slower than it should be. After the file is parsed, every operation row is copied cell by cell into the operations list, even though the parsed state is thrown away right afterwards. Opening big accounts should avoid that redundant copy so it gets faster. Callers that load from an existing, still-needed state must keep working unchanged.

Right now chargeCompte parses the bytes into a const EtatCompte and hands it to chargeEtat. chargeEtat calls c.ListOperation.ajouteLignes(e.operations), which takes a const reference, so every QStringList and every QString cell gets copied into the model. Then the parsed state goes out of scope. For a file with many rows, that copy is wasted work. chargeEtat is also public and probably used where the caller keeps its EtatCompte, so it cannot simply steal the operations.

My plan is to move the body into an internal charge function in an anonymous namespace. It takes the operations separately as an rvalue QList<QStringList> and passes them to a moving ajouteLignes overload on the model. That overload moves each cell rather than copying it, still cleans separators and recomputes amounts, then clears the list. chargeEtat keeps its signature and passes a copy of e.operations, so its behaviour stays the same. chargeCompte makes etat non-const, moves etat.operations out first, then calls charge. I move before the call so nothing inside charge reads e.operations after it has been emptied. The rest of charge only uses the other fields. A test should check that loading via chargeCompte and via chargeEtat gives identical rows, including cells with tabs or newlines and the amount columns.